The settings loader keeps a private helper that strips blanks and control characters from both ends of the page-count text. Other parsers need the same trimming, and each would otherwise carry its own copy. The trimming should live in one shared place and be reused here, with the loader behaving exactly as it does today.

Right now the anonymous namespace in the settings loader defines trimControls. It walks inward from both ends while a character is at or below QChar(' '), which drops blanks and control characters, and returns the middle with mid. The PAGES branch of LoadSettingsFile is its only caller here, and it trims the text of parser.Item(i + 1) before handing it to setPageCount. A copy in an anonymous namespace cannot be shared, so I am moving the helper into the csv_line header, which is probably where other line handling already lives. I will include that header and drop the local definition. Keeping the function's name and signature means the call site stays as it is.

The explanation in the old definition's comment, that the number is stored between blanks, moves into the PAGES comment so it isn't lost. The shared version must keep the exact `<= ' '` rule and trim both ends. Tests should pin empty text, all-blank text, embedded blanks that are kept, and leading or trailing tabs and CR/LF. The missing-item index error after a final Pages tag does not change.